Two problems with file transfers in the FTP client. First, when the session is in ASCII (not binary) mode, downloads and uploads move the bytes unchanged. The line ends are never converted between the network's CR LF form and the local form, so text files arrive and leave in the wrong shape. Directory listings should still be saved exactly as the server sent them. Second, uploads are slow: each data block waits for its own turn of the event loop even when the socket could take much more. Uploads should run near what the connection allows, while replies, a user's stop and the UI stay responsive.

Today `GetData` and `GetFirstReply` pass received bytes straight to `localFile_.Write`, whatever the transfer type. `PutSend` reads one block and hands it to `data_->Send`. That call copies the block into the socket's queue, tries to send it, and posts a writable event when the queue empties, because `OnDataSent` is never called from inside `Send`. So every block costs a full round through the event loop before the next one is read. That per-block overhead is probably what limits upload speed on a fast link. The transfer bench, which covers uploads and now also pure-ftpd, is where I will compare the figures.

For text mode, I'll give `Transfer` a `text` flag, the two converters from the network-text helpers, and a reusable `converted` string. On the receive side, the flag is set only for RETR when `Binary` is false. LIST and NLST output is the program's own file and stays as sent. All received bytes written to the local file, including the bytes held before the 150 arrives, go through a single `WriteReceived`, so the held path and the streaming path convert the same way. The converter keeps state across calls, so a CR at the end of one block and its LF at the start of the next still join. That leaves one edge case. When the data ends on a CR that never got its LF, that CR must still reach the file. `FinishReceivedText` flushes it. It must run wherever the file is closed after acceptance: in `TransferClosed` when the transfer was accepted, and in `GetFirstReply` when the data connection had already closed before the 150. It does nothing if the file is not open. A failed flush marks the transfer as cut short.

On the send side, uploads in text mode convert each block before sending. `ByteCount` stays a count of file bytes, not wire bytes, so progress and size comparisons still refer to the local file.

For speed, I could simply loop over `Send`. But `Send` copies every block into the queue and posts a writable event each time the queue drains, so those posts would pile up. The socket's new `SendNow` is a better fit. It writes directly from the caller's buffer when the queue is empty and queues only the part the system refuses. It posts nothing and leaves it to the caller to ask with `PostDataSent`. `PutSend` then becomes a loop. It keeps the existing checks (file open, progress handler, error, got150/dataReady, end of file) on every pass, so a stop from the progress handler still takes effect between blocks. It stops when something remains buffered, because the drain will call back. Without a cap, a socket that always takes everything would starve the control connection. So after `kSendSlice` of continuous sending, the loop posts a data-sent event and yields.

I'll move reading and sending into `SendNextBlock`, which returns false at end of file or on a read error, after closing the data socket in both cases. It also returns false when the socket is no longer connected after `SendNow`, since a reset during the send closes it.

Tests should check these cases:
- A CR LF pair split across two received blocks.
- A trailing lone CR, both on normal close and when the close comes before the 150.
- Binary RETR and LIST content left untouched.
- Uploaded text converted to CR LF, with `ByteCount` equal to the file size.
- A progress handler that stops mid-upload and actually stops it.
- Byte order kept when `SendNow` follows data that was already queued.
- Uploads still completing when the peer accepts data slowly.